The main window keeps its own copies of pointers to controls that really belong to the today panel and the edit screen: the calendar, the day grids, the labels, the LED shapes, the face images, the chart, the buttons, the history grid and the name field. Each of these is copied across when the window is built. That leaves two names for every control and gives the header a long list of borrowed members. It also blurs which object owns what. The window should reach those controls through the panels that own them, and only wire up the signals the panels send.

At present, right after buildPanels, the window calls adoptPanelControls. That function copies about twenty pointers from fraMain and fraSettei into the window's public members: mtvmain, msgDayList, msgDayTotal, the labels, shpLed, the four face images, mcrMain, the day/total/time buttons, msgHenList, cmdRowDel, cmdNew1, cmdPHozon1 and txtPriData. It then connects dateClicked, lastRecordDeleted and userNameStored. The header even carries a helper, shpLedAt, that is only there for the copied LED list. None of these copies adds anything. The panels already expose the same members publicly, and the header comment itself says the panels own them.

My plan is to drop the copies and the header declarations together. What is left of the function only makes connections, so I'll rename it connectPanels and update its comment and its declaration to match. I could keep a few aliases for the members the window uses most, but a half-kept set of aliases brings the same confusion back. It's simpler to write fraMain->mtvmain at the few places the window touches the calendar. Those places are Form_Load setting today, cmdGame_Click snapping back to today, and SelectedDay.

Anything else in this file that still reads the old members has to go through fraMain or fraSettei, and the compiler will catch any I miss. The tests reach into the window a lot, for the faces, msgHenList, txtPriData, cmdRowDel, msgDayList, lblMHyouka, lblDayTotal, msgDayTotal and mtvmain->clickDate. They need the same rewrite, in the main-window, panel, bad-input and navigator tests. Whether anything still uses shpLedAt needs a look once the member is gone.

Behaviour should not change at all, so the existing tests are the pin. They must still see the same rows, texts, enabled states and face visibility, now reached through the owning panel. The date-click path from the panel's calendar must still refresh the day, since that connection stays. Deleting the last record on the edit screen must still refresh today, and storing a name must still retitle the window.